When a song is found on an album page, we learn its disc number and the album's track count for that disc, but not how many discs the album has. The tagger can then never write a disc total such as "2/3". It should report the disc count whenever the song has a disc of its own. A song with no disc should keep a disc total of zero, even if other tracks on the page carry disc numbers.

Today songOnPage finds the track by address or title and returns its length. For an album, not a playlist, it also returns the song's disc and the highest position among tracks on that disc as trackTotal. SongOnPage has no field for a disc total. Elsewhere the tags are gaining trackTotal, disc and discTotal, with native number-pair writing per container, so the page side has to supply the count too. I'm adding a discTotal to SongOnPage, filled in the same loop over page.tracks as the maximum track.disc. I only take that maximum when found->disc is above zero. A loose track on a box set says nothing about its album's disc count, and another track's disc 3 must not leak into it. The playlist early return and the no-album overload stay at zero. The aggregate-initialised SongOnPages in songOnPage spell out the fourth member.

The tests should pin down these cases. The "by address" and "by title, the other disc" rows expect a disc total of 2. A song on a page with no discs gets 0. An album with a track on disc 3 plus a disc-less "Loose" track gives "Loose" a trackTotal of 2 and a discTotal of 0. The playlist case stays all zeros apart from its length.